InitEncodingParameters in TCustomFFmpeg is one long routine. It finds the encoder, sets the stream's encoder tag, does QSV setup, configures the filter graph and fills in per-media-type parameters. That makes it hard to read, review and change safely. Split it into smaller, well-defined steps without changing behaviour.

Today InitEncodingParameters does several things in turn. It looks up the encoder by codec id, failing with a message into FLastErrMsg if none is found. It marks encoding_needed and the input's DECODING_FOR_OST flag. It writes the "encoder" metadata tag, using "Lavc " when bitexact is requested. It then calls QsvTranscodeInit and does the graph and per-type setup. I plan to keep it as a short coordinator that calls declared private members: FindStreamEncoder, SetEncoderIdentification, ConfigureStreamFilterGraph, ChooseVideoFrameRate, InitAudioEncodingParameters and InitVideoEncodingParameters. It then switches on codec_type. Subtitle (time_base 1/1000, size from the decoder) and data stay inline, and the default falls to InvalidCodecType.

Order matters. The encoder must be found before the identification, which reads ost->enc->name. QSV init must come before graph configuration. The sink is taken from ost->filter only after the graph is configured, and it may be null. Helpers that can fail return int, and the others stay void because they RaiseFatal. I avoid a table of per-type callbacks because the types need different arguments. Tests should check that the encoder tag, time bases and frame rates stay identical for audio, video and subtitle streams. They should also check that a missing encoder still returns the same error.